When the in-level menu "GP_Menu" or the store window "Shop" does not exist, pressing the pause or store button still pauses the level. Nothing can ever resume it, so the game is stuck. In that case the buttons should leave the level running and log that the window is missing.

Right now GG_PAUSE::fOnKeyUp calls pauseGameplay and then asks the window manager to show "GP_Menu". GG_STORE_BUTTON::fOnKeyDown shows "Shop" and then calls pauseGameplay. Both of them pause the level no matter what. If the shell has no window manager, or the manager has no window by that name, the level stays paused with nothing on screen to unpause it. The fix is the same for both buttons, so I'll put one helper next to fGetControlShell in the base control code. The helper first checks that the manager exists and that fFindWindow succeeds. Only then does it pause and show the window. Otherwise it logs a line naming the window and does nothing. This also lets both buttons drop their own G_WINDOW_MANAGER include. The store button still returns -109, and the press is still reported either way.

I'll also update the header comments to say the buttons do not pause when the window is missing. For the test, I'll swap in a bare window manager with no windows, press both buttons, and capture stderr. It should check three things: that no pause was recorded, that the log names both "GP_Menu" and "Shop", and that the tutorial still heard "tutorial pause" and "tutorial store". At the end it restores the real manager.